Uploading a table of rows to run through a stored procedure (ExecProcInsertTable) keeps every value twice. The uploaded blob is loaded into a record set and then copied whole into a ResultTable before any row runs, so the peak memory of a large upload roughly doubles. We want the rows handed to the procedure one at a time, straight from the loaded record set, without a second full copy beside it. Callers that still want a complete table should keep getting the same table for the same blob.

Today BlobToResultTable builds a local TAdoDataSet from the stream, reads the field definitions into ResultColumns, and then walks the dataset from First to Eof, copying every field value into a vector per row. For an insert-table call that whole ResultTable is then indexed by row, and RowArgs builds named arguments from it. Both the dataset and the copy are alive together, which is where the doubled memory comes from.

I'll pull the loading into a small reader class that owns the dataset through a unique_ptr, with TAdoDataSet forward-declared in the header so it doesn't leak into callers. That is why the destructor has to be defined in the source file. The constructor reads columns and takes RecordCount as the count. Next positions with First on its first call and with Next after that, and fills a caller-supplied vector so the buffer is reused. Rewind only clears the started flag, so the following Next goes back to First. An empty blob, or an inactive dataset, yields no columns and a zero count, and Next returns false at once. BlobToResultTable keeps its nullopt-for-empty check and just drains the reader, so its result shouldn't change. I'd rather do this than keep ResultTable and free it early, because the procedure runner walks rows in order anyway.

The insert-table code has to move to the reader. Its RowArgs becomes a stateful cursor that moves values into reusable NamedValues. RunTogether still slices by Count, so if the reader runs dry before Count it should throw rather than index past the end. Tests should check that BlobToResultTable gives the same table as before, including for an empty blob and one without a record set. They should also cover Rewind followed by a full re-read, and show that Next keeps returning false after the last row.